A verb list can be judged openable by one part of the program and then refused by the lesson reader, or the other way round. The quick check and the reader each test the path in their own way. The help viewer and the verb list search also each work out the user's data folder with their own rule, and those rules are not quite the same. I want one answer everywhere: whether a path is a readable regular file, and where the user's data folder is. The reader's messages and error-line reporting should stay as they are now.

Right now the lesson reader opens the path itself. On POSIX it calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and on Windows it calls _open in binary mode. It then uses fstat on the open descriptor to sort the file into regular, directory or something else. It reads in 64 KiB blocks, retries on EINTR and closes the descriptor, with a preprocessor branch at every step. CanOpenVerbList in the verb-list helpers follows a different path: fs::is_regular_file on the name, then an ifstream open. Those are two separate decisions taken at different moments by different means, so "can open" and "reads fine" can disagree.

I want one small type that opens a path once, classifies what it got, and reads from it. Both the reader and CanOpenVerbList will use it. I'll call it RegularFile. Its kinds are Unopened, Directory, Other and Regular, and it has ReadBlock, Error and IsOpen. The platform branches and the close move into it, so the reader no longer needs fcntl, sys/stat, io.h, unistd.h or cerrno. I could keep the reader's inline code and just copy it into CanOpenVerbList, but that would be a second copy of the same #ifdef maze. The ifstream check can't be fixed in place either, because it cannot see what the open descriptor actually is. I intend IsOpen to mean an opened regular file, so the quick check matches exactly what the reader accepts. I still need to confirm that against the implementation.

The reader must behave exactly as before. A failed open still returns "cannot open: " plus strerror, and returns early, before any BOM or line handling. A directory gives "a directory, not a verb list". Anything else gives "not a regular file: a lesson does not open it". For a regular file I loop on ReadBlock until it returns false, and if Error is non-zero the result is "read error: " plus strerror. ReadBlock has to retry on EINTR the way the old loop did, and it must not treat an interrupted read as the end of the file. The error line is still set only for a regular file, so that test becomes a GetKind comparison. On Windows, opening a directory probably fails at _open, which still lands in the "cannot open" case as it does today.

The data folder rule has the same problem. VerbListFolders checks that XDG_DATA_HOME starts with '/', while the help viewer uses wxFileName's IsAbsolute and builds the path with wxGetEnv. I'll put one UserDataFolder(dataHome, home) in the framework layer. It returns an empty string when neither variable is usable. VerbListFolders adds the folder only when it is non-empty. The help viewer calls the same function with getenv and converts the result through wxConvFileName, which lets it drop wx/utils.h.

Tests should cover the following. RegularFile reports Regular for an ordinary file, Directory for a folder, Unopened with errno for a missing path, and Other for a FIFO without blocking. CanOpenVerbList is false for a directory and for a missing path. The reader's message texts and its error-line number are unchanged. UserDataFolder uses an absolute XDG_DATA_HOME, falls back to HOME when XDG_DATA_HOME is relative or empty, and returns empty when HOME is empty too.